The command-line tool prints file paths exactly as they are. A name with a tab, a newline or a terminal escape sequence can break one file's status line into several, forge a line of its own, or wipe earlier output. Names that are not valid UTF-8 are also shown in a form nobody can copy back. Every file should get exactly one readable, unambiguous line on stdout or stderr, and ordinary names should print unchanged.

Today the status line for "What?/tab\there.txt" carries a real tab character. The "not added" errors on stderr show bad bytes as uppercase "\xE9" with no quoting, so a name that really contains a backslash followed by "xE9" looks the same as one with the raw byte. My plan is to print any path that needs escaping as a double-quoted C string literal. A tab becomes \t, a backslash becomes \\, escape becomes \e, and bytes that are not UTF-8 become lowercase \xNN. Plain paths such as ok.txt stay bare, as before. Quoting the whole path, rather than only escaping the odd characters, makes the result unambiguous: an opening quote tells the reader that what follows is escaped.

The same quoting has to apply to the "not added" prefix on stderr. It also has to cover a folder name with a trailing slash ("dir\xfe/") and a path given directly outside the folder. Here the expectations change to quoted, lowercase forms. The set of unaffected names stays the same, and so does exit code 1. Scripts that need raw bytes probably want a separate null-separated output mode rather than this display form.